The installer driver tests check each scripted service on its own: how often the client, package manager, launcher, message box and terminator were called. They never check the order of those calls across services. A driver that asks for the build list before the package manager is in place, keeps going after a failed step, or ends the process before the user has read the launch message would still pass. I want the tests to fix the full sequence across all services for the successful hand-over, for each failing step, and for every launch answer.

Today each recording fake keeps its own history. The client has a `calls` vector, the package manager and launcher keep counters, the box keeps captions and texts, and the terminator keeps exit codes. The cancelled sign-in test checks `client_.calls` against just "EnsureLogin". The failing-step table checks the box text and that nothing launched. The hand-over test checks the client's three calls and the build-list arguments. None of this links one service to another. "Show" could come after "Terminate", or "EnsurePackageManager" could come after "GetBuilds", and every assertion would still hold. The ordering the driver promises is simply not under test.

My fix is one shared, ordered record of call names that every fake writes into. Each fake gets a pointer to it, and the `Harness` constructor sets all five pointers to a `CallOrder` member that it owns. I considered gmock sequences and per-fake sequence numbers. The fakes are plain hand-written recorders already, though, and a single vector of names compares directly and prints readably when it fails, so I keep that style. `CallOrder` is probably just a vector of strings, and each fake appends its operation name: "EnsureLogin", "EnsureDeviceAuthorized", "EnsurePackageManager", "GetBuilds", "Open", "Show", "Terminate". The recording fakes themselves need to change for this. They need the `order` pointer, and each call needs to append its name when the pointer is set. That code lives with the fakes and still needs doing.

Because the harness now hands out pointers to its own member, a copy would leave the copied fakes writing into the old harness's vector. So I delete the copy constructor and copy assignment. The failing-step loop builds a fresh `Harness h` each time, which still works without copying.

For the failing steps, each case carries the order it expects. A device failure gives login, device, then "Show". A package-manager failure adds "EnsurePackageManager" before "Show". Every build-list failure goes through "GetBuilds" and then "Show". That last group covers a failed result, a missing list, a malformed list, an empty list and a null version. Nothing may follow "Show", so the order itself proves the run stops at once and never reaches "Open" or "Terminate". I keep the launcher and terminator checks alongside. The cancelled sign-in test switches from the client-only check to `h_.order` equal to "EnsureLogin", "Show". This assumes the fixture's `client_`, `box_` and similar names refer to the members of `h_`, which is worth confirming.

The successful run expects the whole chain: login, device, package manager, "GetBuilds", "Open", "Terminate". I keep the existing argument check on the third client call, since the order says nothing about the arguments.

In the launch-answers loop the start of the run is the same every time, so I only compare the tail. It is "Open" then "Terminate", with "Show" placed between them when the answer has a message, so the box is read before the process ends. An `ASSERT_GE` on the size comes first, so a short record fails cleanly instead of taking an iterator from before the start. The answer is streamed into the failure message, so a broken case is easy to spot.